The console progress line and the main window describe speed and time left differently. The window shows "已完成" when a download ends, but the console line does not. It also builds its own speed text. Both should always say the same thing, so that users see one consistent report.

Today FormatProgressLine adds the speed and time left itself. It leaves them out while Info.Speed and Info.RemainTime are both zero, so it never prints "0.00B/s  剩余 00:00:00". Otherwise it prints SpeedText, then "剩余", then RemainTimeText. The window's speed line follows a different rule and says "已完成" at the end. The two texts can therefore drift apart. I would rather not copy the window's rule into the console as a second condition. The window's rule now lives in appcore/ProgressText.h as SpeedLine, and the console should call it. An empty result means "nothing yet", and the line then gets no extra separator.

The header comment for FormatProgressLine has to describe the new behaviour. A test should check three cases: the line before the first second has been measured has no speed part; a measured line reads "  <speed>  剩余 <time>"; and the final report ends in "已完成". The percentage and byte parts should stay unchanged.